A component class cannot declare a reference property whose target is its own class. A band's Child or a memo's FlowTo is an example: the class table is still being built when the property is registered, so the declared class is lost. Tools and serializers that inspect property metadata then see such references as untyped. They need to report the correct declared class and type name for these self-referencing properties.

TfrxPropInfo holds a plain ObjectClass pointer for Object and Reference properties, set when the property is registered. For a class that refers to itself, the class info is what is being registered at that moment. Taking its address, or calling its StaticClassInfo, from inside its own construction is either impossible or re-entrant. The pointer therefore ends up null, and the TypeName is not meaningful. Static initialisation order across translation units rules out eager lookups in general, so the lookup has to wait until first use.

I will add a function-pointer field, ObjectClassFn, and a DeclaredClass() accessor that prefers ObjectClass, falls back to calling ObjectClassFn, and returns null when neither is set. A new Ref overload takes &StaticClassInfo uncalled, builds the existing Ref with a null class, then stores the function and an explicit type name, because the name cannot be derived from a class that does not exist yet. Callers that read ObjectClass directly will miss these properties, so they probably need to switch to DeclaredClass(); I still need to check them. A test should show that Child/FlowTo report their own class via DeclaredClass(), and that properties with a plain ObjectClass behave as before.